The parallel-port diagnosis stops at the first problem it finds and sometimes gives the wrong advice. A user who has a missing ppdev module, the lp printer driver holding the port, and no permission hears about one of these at a time. The permission advice is also misleading. "Join the group" is wrong when the device is open only to its owner, and wrong when the user has already joined but has not logged in again. The diagnosis should list every missing setup step, in the order they are taken. It should also be testable without depending on who runs the tests, who is often root.

Today `Diagnose` checks whether the device file exists, then calls `::access` for read/write. On failure it looks up the file's group with `getgrgid` and always says to join that group and log in again. It notices the printer driver only after an exclusive open fails with EBUSY or ENXIO. `BeginList` also uses `::access` directly. Because of that, a test run as root sees every port as openable, and the user's group membership cannot be described at all. I want the user to be a replaceable dependency. The new `PortUser` can answer "may read/write", "carries group" (the running process has the group now) and "listed in group" (the group database has the user). The driver keeps a reference to a `PortUser`, defaulting to `PortUser::Process()`, and uses it both in listing and in diagnosis.

Since `user_` is a reference, the caller's `PortUser` has to outlive the driver. I also need a printer-driver check that does not depend on opening the port, so I look for a `devices/lp` entry under the port's `/proc` directory. In diagnosis, I gather the steps into one message, joined by "; ". The order is: modprobe ppdev, then rmmod lp, then the access step. The access step only makes sense when the device file exists. `present` is true only when the file exists and the user may open it. The access advice now needs its own helper. It should distinguish a mode-0600 device (needs a udev rule and a re-trigger) from a user outside the group (usermod) and from a user who has joined but not re-logged (log out and in again).

The test should use a described user and a temporary machine. When running as root, it should chown the device to a non-root group. It should check that the expected texts appear in order and that the wrong advice is absent. One case is the printer driver with full permission. There the port is still present but gets "rmmod lp" and no permission or modprobe text.